At the moment a scene's root can be pasted or dropped under an ordinary node. This covers the current scene dragged onto one of its own nodes, another scene's root, and a copy of a scene taken with the scene tree's Copy, with or without its subtree. The result is a scene nested inside a node, which makes no sense and corrupts the tree. A scene root should only ever sit at the top of its own scene. Every paste and drop of one should be refused, in every mode, onto any target, whatever keys are held, and nothing should be created or recorded.

For a live node, `CUIDragObject::CanPaste(ZnNode*, ZnNode*, uint32_t)` rejects only a missing node, pasting onto itself, and pasting onto a descendant. A scene root gets through that check whenever the target is some other node. Another scene passes every check, but the current scene dropped onto one of its children does not. Its own ancestor check probably catches that second case anyway, but I want a reason that does not depend on the tree layout. For a stored node, `CanPaste(ZnResource*, ...)` checks only that the resource is a node type and that copy mode is requested. `Paste` then loads the resource and adopts the first root. So a scene saved by `SaveNode`, alone or with its children, gets rebuilt under the target.

I want one rule that says "a scene never goes under a node", not a list of special cases. I'll add `IsScene` and `StoresScene` next to `NodeTarget` in the paste helpers. `IsScene` joins the rejection list for live nodes. For resources I don't want `CanPaste` to build nodes just to answer a yes-or-no question. `StoresScene` will therefore read the class name that the resource's text gives the first root, and create nothing. A lookup by name can be wrong, though: two stored nodes with the same name could confuse it. So `Paste(ZnResource*)` also checks the root it actually loaded. If that root is a scene, it releases what it created and returns false. That way the loaded object has the last word.

The edge cases are a null target, which `NodeTarget` turns into the current scene; the scene itself as the target; and each held key (none, control, shift), because the keys pick the default mode. Modes 1, 2 and 4 must all fail, both in `CanPaste` and in `Paste`. The mode-less `CanPaste` must return 0. I still need to check that the drag-object overload for a factory object routes scenes through the node path.

The test builds four payloads: the current scene, a second scene held by the test, and two stored copies of the scene from `SaveNode`, one without children and one with them. The stored copies also go on the clipboard. The test crosses each payload with a text node, the scene, and null as targets, and with the three key states. Afterwards it asserts that no undo steps were recorded, nothing is pending, the node count is unchanged, and the scene's text is identical to before.